The rule that only the first INI section of a given name counts is written out by hand in two readers: the language file's section visitor and the optional-text filler. The two copies are written differently and keep different bookkeeping, so they can drift apart. The rule should live in one shared place next to the profile helpers, and both readers should use it, with the reading behaviour unchanged.

Today OptionalTextFiller::Take keeps the current section name, a sectionCounts_ flag, and an entered_ array sized by kOptionalTextCount. On each header it scans entered_ with SameProfileName, then scans every row to see whether any row reads that section, and records the name only if both checks pass. VisitLanguageKeys does the same job with a bool array per text section and a break on the first match. I want one small template in the profile header. It takes a fixed array of section names, and Enter(name) returns the matching index the first time that name is seen and -1 on a repeat or an unread section. Both readers then keep only an int. Keeping a list of seen names, as the filler does now, would just copy its awkward bookkeeping.

The helper needs the names up front, so the optional-text header gets a list of the sections its rows read. For now that is only "TEXTS". A static_assert checks that every row's section is in the list, so a new row with a new section fails to compile instead of being silently ignored. Once Enter has given an index, row matching can compare row.section to kOptionalTextSections[section_] directly. This holds because each row's section string is one of the listed names, a fact the static_assert pins down at compile time. Tests should cover these cases: a second TEXTS section is ignored, a repeat whose name differs only in case counts as the same section, and keys under an unrelated section are skipped. The language file's first-section behaviour should also stay the same.